When a window's web process ends, today the window's page is not brought back in a controlled way. It should be loaded again at once, but not endlessly. After a few quick reloads the window should wait a while and show a message before trying again. That wait should be configurable so tests can run quickly. The comments should also say clearly which addresses a window may navigate to.

ShellConfig has no setting for recovering from a web process that has ended. If I put the limit in as a fixed constant, tests would have to wait out the whole period. So I am adding a duration field, page_recovery_window, to ShellConfig. It defaults to one minute, and tests can shorten it. That needs <chrono> in this header. The rule I am documenting is this: at most three reloads happen at once within that time. After that, the next reload waits until the time has passed since the first of those reloads, and a message shows in the window meanwhile. The code that reacts to the web process ending still needs a look so that it reads this field and keeps its count per window. The count should probably restart once the time has passed. A test should end the web process four times quickly under a short window. It should check that the first three reloads are immediate and the fourth waits with the message shown.

While I am in this header, I am also tightening two comments. WindowConfig::url now says that the web view goes to no address off kOrigin other than those on the origin of its own url, such as a development server's. The comment on missing_key now points to missing_key_reason and bytes_body_reason. Those helpers now hold the refusal texts that shell operations and application commands share.